Two audio behaviours of the player have no end-to-end check against a real PulseAudio server. First, when the sound server crashes and is started again by hand a few seconds later, the song should be heard again within half a second of the server answering. Reconnection attempts that have spread out while the server was gone must not make the user wait. Second, on a default desktop configuration a phone call should pause the music. That means a real pause, with the stream corked and the desktop controls saying "Paused". The music should play on when the call ends, unless the user had paused it, and this must hold whether or not the equalizer is on.

Today the output-recovery test only covers a stream the server drops while it stays alive. It has two rows, one per sink, QtAudioSink and PulseAudioSink, and each expects its own "lost" log line before checking the tone comes back at 440 Hz. Nothing kills the server itself. So nothing pins down how fast PulseAudioSink reconnects after a real outage, and that is exactly where a backoff between reconnection attempts could leave the user waiting seconds after restarting the server. Calls are also untested end to end. The unit tests drive server pause and resume requests through a fake sink, but nothing proves that module-role-cork on a real server reaches the player, the MPRIS status and the stream's cork state.

For the restart case I'm adding a boolean "serverRestarts" column and a third row that runs only for PulseAudioSink. Qt's own connection never plays again after its server went away, so that row would be meaningless for QtAudioSink. I'm not building a separate test slot. I branch early into a private helper, outputComesBackAfterTheServerRestarts, which keeps the data table readable and shares the expected log lines. Before branching into the helper, the test declares the "lost" line and the "🔊 Audio output is back" line as ignored messages.

The helper works on a PrivateSoundServer, so killing it doesn't disturb other tests. It plays past one second, kills the server, waits for WaitingToPlayAtSpecifiedRate, and holds the outage for 4.2 s so the retries have time to spread out. It then restarts the server and takes the moment PulseAudioSink::serverAnswers() first returns true as the reference point. One edge case is the null sink on a freshly started server: with no client yet it renders silence in two-second blocks and only adopts a new client's latency at a block boundary, which alone would blow the 0.5 s budget. Once the monitor recording's source-output exists, I suspend and resume the sink to reset its clock, so it behaves like a real device. The assertion is heardWithin 500 ms of the answer, then a 440 Hz pitch check, then a status of Playing.

For calls I'm adding callPausesTheMusicUntilItEnds, with rows covering the equalizer engine versus the media player and playing versus paused by the user. The reason for two roads is that the pause has to come through whichever output is actually in use. It also uses a private server, because loading module-role-cork on the shared one would pause every other test's music. The test builds a real AudioPlayerService with an EqualizerService and an MprisService. It plays a 30 s tone and starts paplay with media.role=phone on a 1.5 s silent file, so the recording hears only the player. While the call is on, MPRIS must say "Paused", isPlaying must be false, and the sink input whose role is music must report "Corked: yes". That last check proves the stream is really paused and not just muted by the server.

After the call ends, the paused-by-user row first lets the due timers fire through EventBarrier. It then asserts the player is still paused, the stream still corked and the position unchanged, because the server sends nothing to a stream that was already corked. The playing row waits for "Playing", a position advanced by at least half a second, and the 440 Hz tone in the last 0.3 s of recording. That check uses a generous timeout, since the recording can reach the test late on a busy machine.

The other pieces of this work live elsewhere. Server requests have to be delivered to the player through the sink, with a fake requesting sink for the unit tests and the interruption handling reworked around Pause and Resume requests. I also need the includes for EventBarrier, PrivateSoundServer, MprisService and QElapsedTimer.